The user device tree and the login device tree each wire themselves to the main window's device and group change signals, and each applies those changes to its tree itself: deleting, renaming and moving groups, moving devices, and refreshing a device's text. The copies are nearly line for line the same, so any fix or rule has to be made twice, and the two can drift apart. I want both trees to follow the main window's changes through one shared path. Their visible behaviour should stay as it is today.

Today CUserDeviceTree and CLoginDeviceTree each connect seven main-window signals by hand: sig_DelDevice, sig_UpdateDevice, sig_DropDevice, sig_DelGroupOrg, sig_EditGroupOrg, sig_AddGroupOrg and sig_DropGroup. Each tree then has its own slot bodies. slot_DropDevice looks up the device record, finds its item under the group the record still names (the main window announces the move before it writes it), and re-parents it. slot_DelGroup takes a non-root top-level item out of the widget and deletes it. slot_UpDateGroup re-reads the org name. slot_DropGroup refuses a move into the group's own subtree. The device text refresh is also duplicated in both trees.

The cause is that DeviceTreeBuilder, which both trees already own as m_builder, only knows how to build, look up, refresh and delete items, not how to move or rename them. So each tree does the changing itself. I put the operations in the builder: MoveDeviceItem, RemoveGroupItem, RenameGroupItem, MoveGroupItem and a static UpdateDeviceText. The builder already holds m_tree and m_rootGroupItem, so RemoveGroupItem can use them directly. For the connections I add a free function, ConnectTreeChanges(QObject*), that uses string-based SIGNAL/SLOT. I considered a shared base class, but the two trees differ elsewhere: the login tree also connects sig_LoginDevice/sig_LogoutDevice, and the user tree connects sig_AddDevice. A plain function that relies on matching slot names fits both without changing the class hierarchy. It does nothing when MainWindowObject() returns null, as the per-tree code did before.

The user tree needs the old parent after a device move so it can run CheckParents on both groups when m_editable is 1. MoveDeviceItem returns only the moved item. So the user tree looks up the item before the move with FindDeviceItem(devId, -1) to remember its parent. I need to check that FindDeviceItem treats -1 as "any group". If it does not, oldGroup stays null and only the new group gets checked, which is why the nullptr guard is there. MoveGroupItem returns a bool, so a caller can still do its own follow-up when a move is refused. I keep the comments about the announce-before-write order, the root group staying emptied, and the subtree refusal as header documentation, since they move out of the slots.

Most of the slots in both trees now become one-liners that call the builder. slot_AddGroupOrg stays per-tree for now. The header gains a QObject forward declaration and the declarations, and the source file includes MainWindowLink.h for MainWindowObject.

Tests should pin down the following. A dropped device lands under the new group even though its record still names the old one. Deleting the root group leaves its item in place with no children. Deleting a non-root top-level group removes it from the widget. A group dropped onto its own descendant stays where it was, and MoveGroupItem returns false. Renaming shows the data manager's name, cut at the NUL within szOrgName. Every signal reaches both trees exactly once, with no double connections left behind.